The graphic classes (CAUGuiGraphic and the handle, cropping and spin images built on it) can only be built from a "PNG" resource looked up by name. A PNG that lives only in memory, such as one produced at runtime, cannot become a graphic without first being registered as a resource. I want these classes to accept PNG bytes from memory as well as a resource name. Existing code that passes a name should keep working. A bad in-memory image should fail like a missing resource: the user sees the usual "Loading" message naming the image, and the graphic has no bitmap and draws nothing.

Today every one of these constructors takes a const char* resourceName. CAUGuiGraphic passes it to loadPngResource, then to bitmapOf as the bitmap's name, and the three subclasses only forward it to that base. So the constructor signature alone is what ties a graphic to a named resource. The PNG decoding itself already works on bytes (decodePng takes data and size), so nothing deeper needs to change.

Rather than add parallel constructors (name, or data plus size) to four classes, I'll take a small source value in all of them that carries a name and optional bytes. A single loadImage next to loadPngResource does the dispatch. With no data it falls back to the resource path, which already reports its own failure. With data it decodes the bytes and, on failure, calls reportImageNotLoaded with the source's name, so the message reads "fail to load image=<name>\n" under the "Loading" title. The name is still used for the bitmap either way. This keeps one loading path and one failure contract, and the header comment stays true with a note that a name means a "PNG" resource. The header now has to include png_resource.h for the type, so the implementation file can drop its own include. Existing callers still pass string literals, for example the spin-image test, so the source type probably needs an implicit constructor from a name. I need to check the other call sites compile unchanged.

A test should encode a small RGBA PNG in memory and build a two-frame graphic from it. After drawing, it should check a pixel in the expected frame. Then it should truncate the same bytes to half. That should give a null bitmap and exactly one shown message with the exact text for the given name.